When the window is resized to a size that is not an exact multiple of the screen, the picture of the 375 × 667 screen goes soft: text and thin lines look blurred. The screen is already drawn at roughly the scale it shows at, but the drawn image does not land on the window's pixels exactly, so it is stretched a little on the way. The picture should stay crisp at any window size, including fractional scales and on high-density displays. It should stay centred, and a click should still land on the point drawn under the pointer.

Today `Picture` keeps its position and scale in window units. `fit` sets `scale` to the smaller of the width and height ratios, with a floor of 1e-3, and centres the picture with fractional `x` and `y`. The compositor draws at `drawingScale()`, which is `picture.scale * outputRatio()` with a floor of a quarter. The backing bitmap's size is the ceiling of screen size times that scale. At present time, `rect(ratio)` rounds the position and the size, each times the ratio, to the nearest pixel. So the rectangle can be a pixel narrower or shorter than the texture, and its origin can fall anywhere. `SDL_RenderCopy` then resamples, and the "linear" render-quality hint makes that a blur. At 500 wide, 4/3 pixels a point, that is enough to soften every glyph.

The root cause is that the size shown and the size drawn are computed in two places with two rounding rules. They also use two different floors: 1e-3 in `fit` and a quarter in `drawingScale`. So I want one source of truth. `Picture::fit` should work in the renderer's pixels from the start. It takes the window size and the pixels-per-unit ratio, and computes the scale in pixels a point with the quarter floor there. The picture's width and height come from the compositor's own rule, which I will factor out as a static `Compositor::pixelSize` so both sides use the same ceiling. The origin is floored to a whole pixel. Then the rect is exactly the backing's size at an integer position, the copy is 1:1, and the linear hint has nothing left to do, so I drop it. `drawingScale()` just returns `picture.scale`. I could have kept window-unit fields and rounded more carefully, but any scheme that rounds size and backing separately can drift again.

Mouse events still arrive in window units. So `Picture` needs the ratio too. I map a window position to the centre of its pixel, which is (w + 0.5) · ratio − x, divided by scale. Both `pointAt` and `clampedPointAt` share that through a private helper, and the clamp to the screen edge stays as before. With the origin now integral and the size ceiled, sampling the pixel centre is what keeps a click on the point drawn there.

The ratio has a chicken-and-egg problem. `outputRatio()` divided by `picture.windowW`, but `fit` is what sets that field. So `outputRatio` should take the window width as a parameter. `open` and the size-changed event then pass the new width before fitting. The ratio can also change without any resize, for example when the window moves to a display of another density. So each frame in which the screen is shown, before checking whether the canvas needs remaking, I compare the current ratio with the stored one and refit if they differ. The existing check of `drawingScale()` against `compositor->scale()` then rebuilds the canvas.

Edge cases: a window shrunk to 1 × 1 hits the quarter floor. The picture is then larger than the window, and the floored origin is negative. That is acceptable, since it only has to draw sensibly, but centring assertions should skip such sizes. A zero or failed ratio falls back to 1.

For tests, I expose `pictureRect()` on `WindowHost` in renderer pixels. Across sizes like 750 × 1334, 500 × 900, 600 × 1000, 1200 × 1000, 900 × 1600, 375 × 667, 1500 × 2668 and 1 × 1, the test should pin down several things. The drawing scale must be the expected value. The rect's size must equal a `Compositor` backing built at that scale. The origin must be on whole pixels. The picture's centre must be within half a pixel of the window's centre, for windows at least 375 wide. Finally, clicking the pixel where a point is drawn should report that point to within one pixel's worth of points.